Some test-only or unused hooks remain in production code. DesktopShellController emits a flushed signal after each incoming-path flush. MpvPlayer has signals and accessors nobody listens to, and the player keeps an unused URI field. This is dead surface that costs upkeep. It should go, and playback behaviour must not change.

Right now `_flushIncoming` declares a `played` string and sets it to `kept.first()` just before `_backend->play`. After the try/catch it emits `flushed(played)` if `*alive` still holds. The header comment says tests wait on that signal. If the first load or the add to the queue throws, the signal still fires, with an empty path. MpvPlayer likewise emits `fileLoaded`, `propertyChanged` and `shutdown`, and it exposes `isInitialized`. The player class exposes `mpv()` and holds a `_uri` member. I plan to drop all of these. I am dropping them rather than keeping them as test hooks, because keeping a signal only so a test can block on it adds state to the flush path. That state, the `played` local, exists only for the signal.

After the change, `_flushIncoming` simply passes `kept.first()` to `play` inside the try. The property handler dispatch, `startFile`, `endFile` and `playbackRestarted` all stay. The `_resolve` of pending loads on file-loaded stays as well. Anything that still connects to the removed signals or calls `mpv()`/`isInitialized` needs a look, probably tests, and will need other ways to observe completion. A test should still show that the first flushed path gets played and that a flush abandoned because `*alive` went false starts no playback.